At start-up the launcher reads and decodes the layout file on a separate thread while the window system is set up, then hands the result to the item manager's load. This gives the manager two ways to load. It adds a public reading type and a rule that nothing else may touch the file while that thread runs, and it needs its own test to show both ways agree. I want a single way to load: the manager reads the layout file itself when load is called, and the outcome for a good, corrupt or missing file stays as it is now.

Today `load` takes an optional `LayoutReading`. If none is given, it calls the static `readAhead` on `env_.layoutFile`. If one is given but has bytes and no decoding yet, it decodes them. After that it works from the reading's `bytes`, `decoded` and `readProblem`. `main` creates the `LayoutFile`, starts `std::async` to call `readAhead` and mark "layout-read", passes the same file into the `Environment`, and later calls `load(layoutReading.get())`. So the file object is shared between threads under a rule written only in a comment, and the struct exists only to carry one function's inputs across that thread.

I will make `load()` take no arguments. It will read `env_.layoutFile->read()` directly and decode with `LayoutFileCodec::decode`. If there are no bytes, it will ask `readProblem()` for the reason and keep the existing "it cannot be opened" fallback when that reason is empty. Because the bytes become a const local, `knownFileBytes_` gets a copy instead of a move, which is a cheap copy of the file's bytes. The keep-aside handling for corrupt and unreadable files, and the warning when keeping aside fails, stay as they are. Another option is to keep the thread and drop only the optional parameter, but that still leaves the shared-file rule and the extra public surface.

Other changes follow. The struct, `readAhead` and the doc comments leave the header. `main` loses the `<future>` include, the async task and its "layout-read" start-up mark, and it builds the `LayoutFile` inline in the `Environment`. The test comparing read-ahead against direct loading loses its subject and goes. The existing load tests, such as the one that keeps a corrupt file aside, still need to cover good, corrupt and missing files through `load()`.